Reading a trimmed setting is not stable across a save and reload. A value such as "host\r\r \r" still ends in carriage returns after trimming, so it is written back with them and then reads differently the next time. A trimmed value should read the same before and after a round trip.

ReadText first drops every trailing '\r' from the line. Then, when trim is set, it calls TrimBlanks. The trouble is the order. With "host\r\r \r", the loop removes only the last carriage return. TrimBlanks then removes the blank and uncovers "\r\r", which stays in the value. When that value is saved and read again, the loop strips those carriage returns, so the value changes. The fuzz_settings harness found this. Repeating the carriage-return loop after TrimBlanks would not fix it in general, because blanks and carriage returns can alternate any number of times.

So, in the trim branch, I strip the trailing run of spaces, tabs and '\r' together using find_last_not_of(" \t\r"), taking care with npos. After that I still call TrimBlanks, probably for the leading side. The untrimmed path is left as it is, so a password keeps its blanks. The EmptyText comparison still runs afterwards. The test should check that the fuzz input now gives an empty result and that "host\r\r \r\n" reads back as "host".